The boolean test table in ValueText.BooleanIsAWordOrANumber is a tall single column with entries aligned far to the right. It is hard to scan and awkward to extend. Lay the same cases out compactly so the table reads at a glance, and keep every expectation unchanged.

The test builds an array of pairs of a C string and an optional bool. It then checks readBoolean against each pair, printing the quoted input when one fails. Right now each of the twelve entries sits on its own line, indented to line up with the opening brace after the long declaration. The rejected inputs are spelled std::nullopt. This is purely a layout problem. The cases and the loop are fine.

I'll break the line right after the opening brace and pack the cases into rows of four, column-aligned. I'll also write the empty optional as {}, which brace-initializes to an empty std::optional<bool> inside the pair, so the rows stay short enough to align. The meaning doesn't change. True, TRUE, 7 and 0.5 still give true. false, " False ", 0 and " 0 " give false. Empty, yes, Truex and 7x give no value. The loop stays as it is, and nothing else needs to change.